When no language is chosen in the settings, the tray menu always falls back to English, even though the notifications follow the system language. System-language detection also reads only LANG, ignores LC_ALL and LC_MESSAGES, and reports "C" as a language. The tray should follow the system language too.

Today `DetectSystemLocale` reads only LANG. It cuts at the first "." unless that dot is at the start, turns "_" into "-", and returns "en" only when the result is empty. So "C.UTF-8" comes out as "C", and a user whose LC_ALL or LC_MESSAGES differs from LANG gets the wrong language. Separately, `StartWindowed` picks the tray locale from the loaded config, or "en" when the config failed to load or its Locale is empty. It never asks the system. I'll have `DetectSystemLocale` delegate to the detection in internal/base/locale.h, which probably needs to implement the ordering itself. That ordering is the first of LC_ALL, LC_MESSAGES and LANG that is set, with an empty value treated as unset, and C or POSIX mapping to "en". I'll document that ordering in the header.

Rather than repeat the "setting, else system" fallback at each caller, I'll add `ChosenLocale(configured)`. It returns `configured` when that is non-empty and the detected locale otherwise. The tray passes "" when loading failed. The test should pin down that precedence, that C maps to "en" and that ".UTF-8" is kept. It should also check `ChosenLocale("")` against the environment and `ChosenLocale("en")` unchanged. Afterwards it restores all three variables, unsetting any that were absent.